The session commands in the board menu (save session, load session, select session file, reload the autosaved session) do nothing when triggered. Users should be able to save the current board to a session file, load one back, and pick one from the chooser. Loading should only happen when board changes are allowed.

Right now wireBoardCommands hooks each column-move popup action to its handler through connectBoardCommand, and it wires aShow2 with runBoardCommand. The session actions are not hooked to anything. The handlers for save, load and select now exist: save proposes a time-stamped name in SsnDir and forces ".txt", load opens the file dialog, and select uses the chooser. aReloadAutosaveSessionExecute exists too. So the only missing piece is the connections.

Loading, selecting and reloading a session all replace the whole board, so they belong under connectBoardCommand. Running them while the board is busy should be refused the same way a column move is. Saving only reads the board, so connectGuarded is enough and it should not go through the board guard. A test should trigger each action through its QAction and check three things: the board is rebuilt after load or a left-click pick, a right press opens the file instead, and save writes a .txt file under SsnDir.